When another program changes the files while an expense slip, dialog or menu is open, the reload runs underneath it. Save or Delete on the slip can then hit the wrong expense, and unsaved changes can be read over. Reloads should wait until nothing is open, and an edit should always apply to the expense that was opened.

Today EditExpense remembers only the row `index`, and after the slip returns it calls RemoveRecord(index) or ReplaceRecord(index, …). If ReloadFromFiles runs while the slip is open, the list can be reordered or shortened, so that index may point at another expense or at none. ReloadFromFiles itself calls ReloadAll unconditionally, so in-memory changes not yet saved are discarded. I take the record's id before running the slip and act by id through RemoveRecordById and ReplaceRecordById. If the id is gone, the edit is added as a new record instead of being dropped. Tracking only the index would not be enough, because an open slip can still be stale.

ReloadFromFiles also defers itself while activeModalWidget or activePopupWidget is set, using a single-shot QTimer member retrying every kReloadRetryMs. That needs a forward declaration and the constructor wiring. Before reading, modified data of an open report is saved, and if the save fails the reload is skipped. The header comments on EditExpense and ReloadFromFiles should describe this. Tests should cover four cases: delete after a reorder removes the right expense; Ok on a vanished expense re-adds it; a reload with a modal open is postponed; and unsaved edits survive a reload.